The analysis reader tests keep their sample rate in a file-local constant simply called `rate`. The file also pulls in the whole `Kestrune::Analyze` namespace, so such a bare, generic name can clash with or be confused for something from the library. The tests should build cleanly and read unambiguously, with the sample rate clearly marked as the tests' own. Their behaviour must not change.

The test file sets a 48000.0 sample rate in an anonymous namespace as `rate`. It passes that value to `sine` and `amplitudeAt` in ReadKnownSinesExactly, and uses it again to place a sine exactly on bin 100 of a 4096-point analysis. Because the file opens `using namespace Kestrune::Analyze`, any `rate` that the library declares, now or later, meets this constant in unqualified lookup. That probably leads to ambiguity errors or to quiet shadowing. I'll rename it to `analysisRate`, which says what it is and is unlikely to collide. Writing `::rate` or an anonymous-namespace qualification at every call would be noisier. Dropping the using-directive would mean qualifying every library call in the file.

Every use has to move together. Besides this test, other tests in the file probably use `quick()` or the old name, so I'll check the whole file for stray `rate` references. The value stays 48000.0, so the existing assertions are the check: the known sines read to within 2e-3, bin 100 reads 0.5, and bin 400 reads below 1e-9. No new test is needed.